When a listing's text is too long for a box even at the smallest size the theme allows, the flyer just overflows or clips the text with no mark and no warning. The user can't tell that part of the caption, address or description is missing. Overflowing text should instead end at a whole word followed by an ellipsis, staying inside the room the box had. The fit report should record how many characters each box holds and how many it kept. The user should get a plain English sentence naming the field, the counts and the theme.

Today the fitting script walks every element marked with data-fit and steps its font size down until it no longer overflows or reaches the limit the theme gives. It then pushes name, base, size, limit, fits and shown into the report, and ParseReport reads those into a Box. When fits comes back false, nothing else happens. The text stays as long as it was and spills or gets clipped by the theme's CSS. Nothing records how much of it a reader can actually see.

CSS alone won't do. text-overflow only ellipsizes a single line, and a line clamp stops at a line count, not at a box. Neither tells the caller how many characters survived. So the script itself has to cut. It gathers the box's text nodes with a tree walker and keeps their original strings. Then it binary-searches the number of characters to keep, between 0 and one less than the total. Each probe rewrites the nodes: earlier nodes are restored whole, the node holding the cut is trimmed back to its last word boundary and given a trailing ellipsis, and later nodes are emptied. Trimming one character at a time would cost a layout per character, which is far too slow on a six-paragraph description. The search needs only a logarithmic number of layouts.

The overflow test needs care. A box sized by its own text, such as a line clamp, narrows as the text shrinks, so comparing scroll size against the current client size would wrongly accept too much. I capture clientWidth and clientHeight before cutting. Content spills if its scroll size passes the larger of the current and original client size by more than a pixel. The word trim applies only when it leaves something non-empty that ends in a non-space and is shorter than the raw slice. A single long word is therefore cut mid-word rather than reduced to nothing. Trailing whitespace before the ellipsis is dropped. Boxes that aren't shown, or have no text, are never cut. kept is read back from textContent minus the one ellipsis character, so it reflects the word trim rather than the search index.

On the C++ side, ParseReport reads chars, kept and cut. Missing values default to zero, to chars, and to false, so older reports still parse. Box in the header needs those three fields, and the new functions need declaring there. CutBoxes returns only boxes that were cut and are shown. FieldWords maps the known data-fit names to reader-facing phrases, lower-casing the name first and falling back to quoting the raw name. CutMessage capitalises the phrase, picks "are" for the features and contact details and "is" otherwise, and formats the counts with an en-US locale. That gives grouped thousands no matter what the user's locale is.

Whoever renders the flyer, whether the CLI or the editor, probably has to call CutBoxes after parsing and show each CutMessage with the theme's name. I still need to look at where the report is consumed today.

Tests should use the overlong listing, whose description is six paragraphs joined by line breaks, so the cut crosses several text nodes. They should assert that the description box reports cut true, kept below chars, and ends with an ellipsis after a whole word. They should also check that the ordinary long listing reports no cut. The message's exact wording and digit grouping deserve a unit test, including the plural fields and an unknown name.